The CUPS printing tests check the register listing twice, in two separate tests. One prints on Letter over two pages and checks heads, rows, the void cheque and the totals. The other sets the printer to an envelope and only checks that a single row keeps the longest amount and cheque number whole. As a result, the envelope case never covers the paging, the void reason or the totals, and the long figures are never checked on Letter. I want one listing check that runs on both papers and covers all of it. Separately, a missing printed line should fail the test, not crash it.

Today `listingReadsBack` seeds HDFC's cheques for `listingDay` plus 60 more, so the listing runs to two pages. It also seeds one SBI cheque and one for the next day, which must not appear. Row 2 is marked void. The listing is printed on Letter, the page size must be exactly 612 by 792, and the lines for the rows, the void reason and both totals must be present. `listingOnTheDefaultPaperKeepsAmountsWhole` prints on Envelope10 and accepts either 595 by 842 or 612 by 792. It seeds one row with "999,999,999,999,999.99" and "000000123456789012" and looks only at the first page. The two tests print the same report and differ in the paper and in what they seed. Neither covers what the other does.

I will turn `listingReadsBack` into a data-driven test with a `listingReadsBack_data` function. It has two columns. One is the paper, stored as an int so it can go through QTest's data columns. The other is a list of page sizes the PDF may have. The row "on the paper asked for" uses Letter and accepts only 612 by 792. The row "the printer's envelope takes a sheet" uses Envelope10 and accepts A4 or Letter. I will not add a third test that repeats the envelope run with the full data set, because that duplicates the setup. A list of acceptable sizes keeps the strict Letter check and the looser envelope check in one comparison, `printedOn.contains(page)`. The failure message still prints the size that actually came out.

To carry over the long-figure check, the second HDFC cheque, the void one, gets the largest amount and the 18-digit number instead of "20.25" and "000102". The expected line for that row changes to match. The void total line now reads "Void cheques: 1, total INR " followed by the largest amount. This checks that a very wide amount survives in the row and also in the totals line, on both papers. The standing total is unchanged, since `1005.50 + moreCheques` never counted the void cheque. The count of dated rows stays at `3 + moreCheques`. The old test's note about the longest amount goes into the comment above the merged test, and the obsolete slot declaration is dropped.

Several tests follow `printedPdf()` with `QVERIFY2(!pdf.isEmpty(), ...)`. I am dropping those checks. They only make sense if `printedPdf` itself fails when no single PDF is written, so I still need to confirm it does that before relying on this. If it does not, a missing file would show up later as an empty word list, which is weaker than a direct failure.

In `wordsFitTheirLines`, `lineAt(placed, 0.3 * 72).first()` asserts if the date line is missing and takes down the whole test run. `value(0)` returns a default `PdfWord` instead, whose box height is probably zero. The comparisons that use `dateHeight` will then fail as an ordinary test failure. I also remove a stray double blank line after `windowPrintsTheChequeAndRecordsIt`.

What the merged test must pin down for each paper is this. The page is one of the accepted sizes. Each page has its head and number. The three listed rows appear, and the void one shows its reason and the full long amount and number. Both totals are right. The other bank's cheque and the next day's cheque are absent. If the envelope case is shrunk to a sheet but still clips wide figures, it now fails on the row line and on the void total. Before, only a single row was checked.